Experiment files have no way to set how much memory the gene-value cache may use, so large case tables can lead to runs that exhaust memory or that cannot be tuned. Users want a `cache_mib` key that accepts zero (no cache) or any non-negative count of MiB. It should be read, checked and validated like the other counts, and it must not change any results.

The key table pairs each key with a Check that the reader applies and, where it has them, a member of Experiment and a run-parameter member. Counts are read as kCount. Today the reader picks its bounds by a special case: kConstantCount allows 0 to genome::kMostConstants, and every other count gets the default, probably 1 to the largest count. A cache budget needs zero to mean "no cache", so none of the existing checks fit. I'll add a kZeroOrMore check, documented as 0 to 2^31 - 1. I'll also change the reader so it takes the lowest and highest bound from the check, not from a chain of ternaries, which will keep growing as checks are added.

The row for cache_mib points at Experiment::cacheMib and genome::RunParameters::cacheMib, uses Kind::kCount, and copies the closing fields of the row before it. The memory estimate has to take the budget into account, so that a budget larger than available memory is refused and names cache_mib. Tests should cover that refusal, results that stay the same for any block size and cache budget including zero, and reading 0 as accepted while a negative value is rejected.